The test sources for the sea and ground mission screens no longer build when they are compiled together into one translation unit, as in a unity or jumbo build. Several test files each declare their own key-code constants with the same names, ENTER, DOWN and ESC, sometimes with different types. Two of them also define a PCX-writing helper with the same name and signature. Once the files are merged, these clash. I want every one of these test files to build in that setup with no change to what the tests do. Then the faster combined build can cover the whole suite.

In this file, an anonymous namespace defines ENTER as an int equal to 13. The mission-building fixture and the MissionDetailsOnTheSampleMissions test send it through hb.key to confirm boxes. The other test files do the same kind of thing. One declares ENTER and DOWN as unsigned char, one declares ENTER, DOWN and ESC as int, and one declares ENTER and DOWN as int. The sea wizard tests and the ground wizard tests each define write_pcx. Compiled one file at a time, each anonymous namespace is private to its translation unit and nothing collides. When the files are concatenated, they probably share one unnamed namespace, so the second definition of ENTER or write_pcx is a redefinition error, and the mismatched types make it worse.

I could move the key codes into a shared test header. The types differ, though: unsigned char in one file and int in the others. A shared header would mean choosing one type and checking every call site's conversions, which is more than this needs. Wrapping each file in a named namespace would also work, but it means a larger restructure of each file. The smallest change is a short per-file prefix on each clashing name: SG_ here, and START_, SW_ and GW_ in the others. The ground file's write_pcx becomes write_ground_pcx. The values stay the same, so the key events sent stay the same.

Every use has to be renamed in the same step, or that file fails to compile even on its own. This file's other file-local helpers, such as mask_at, probably need a look too, as do any other test files that could end up in the same batch. No new test is needed. The existing tests should pass unchanged, and the suite should build both with and without the combined build turned on.